Saving the settings dialog writes its values in one batch, but when network mode is off it then drops the network folder and driver database path keys one at a time. Each removal loads and saves the file again. The batch should also be able to remove keys, so the dialog's whole save, deletions included, reaches the file in a single write.

Today IniFile::Batch only gathers writeString, writeInteger and writeBool, and commit applies them through applyWrite to one load and one save. IniFile::deleteKey is separate. It loads, finds the section and key, removes the line and saves. The settings write function therefore commits its batch and then, when f.ch[11] is off, checks valueExists and calls ini.deleteKey for NetworkFolder and DriverDatabasePath. That can mean up to two more rewrites of the file. I want deletion inside the batch. I'll turn the key-finding and line-removal logic of deleteKey into a static applyDelete that works on Lines and returns false when nothing matched. The plain deleteKey then saves only on true, so it still leaves the file untouched when the key is missing. The batch's Write gets an optional value where none means delete, and commit picks applyWrite or applyDelete in order. Keeping one ordered list, rather than a separate set of deletions, matters because a delete and a later write of the same key must happen in their turn.

The dialog code then queues both deletions before its single commit, and the valueExists guard goes, since a missing key or section simply deletes nothing. The existing test, which compares a batch against the same operations done one by one, should add deletes. These include a delete with different case on an existing key that is then written again, a delete of a key written earlier in the same batch, a missing key, and a missing section. The test also checks that nothing reaches disk before commit.